Two problems with the video renderer. First, releasing the last reference to a running graph while pictures are still arriving is not reliably clean. The renderer's worker thread looks up its owning graph on every picture, and that lookup may itself hold and drop a reference. Releasing the graph must always be able to end the workers. Second, an application showing the renderer's frames has no way to learn that a new picture is ready except by polling. It should be able to ask for a window message, without being flooded, and take the picture when it suits it.

Today `FilterBase::OwningGraph` returns `GraphObject(graph_)` under `filterMutex_`, and `VideoRenderer::Present` calls it for every picture to send `EC_VIDEO_SIZE_CHANGED`. That runs on the graph's video worker. `GraphObject` probably works through COM, querying the graph and releasing it again. If the application drops its last reference at that moment, the worker's release would be the final one. The graph would then be destroyed on its own worker, which must be joined by that same destruction. `graph_` is deliberately not counted, so the worker should not count references either.

The fix is to resolve the `Graph*` once, in `JoinFilterGraph`, on the thread that adds the filter, and store it beside `graph_` as `graphObject_`. `OwningGraph` then only reads that pointer under the lock. I do the lookup before taking `filterMutex_` so that no COM call happens while holding it. This is simpler than making each call on the worker side safe, and it keeps "workers never hold a reference" true by construction. Leaving the graph sets it back to null along with `graph_`, which will need a check. A test should release a running graph repeatedly while frames are being presented, after waiting for at least two, and just finish cleanly.

For notification I add `SetFrameNotify(HWND, UINT)` to `IVideoFrameAccess`, storing the target, the message and a pending flag under `videoMutex_`. In `Present`, while holding the lock, if there is a target and nothing is pending, I mark a notice pending and copy the target and message. I post after leaving the lock, through `PostToOwner`, with wParam 0 and lParam the frame count after incrementing `frames_`. Posting outside the lock avoids holding `videoMutex_` across message-queue work.

`GetLatestFrame` clears the pending flag, so only one notice is outstanding until the picture is taken, and the owner is not flooded. Calling `SetFrameNotify` again also clears it, so a fresh target gets the next picture. A null target turns notices off. The interface comment in the header must describe this contract.